Several places read an embedded file's bytes through the launcher file with their own copy of the same chunked read loop. These are the verify-cache digest, the extraction digest and copy, and the memory-file copy. The duplicated loops are easy to get subtly wrong and to let drift apart. One shared way to walk an embedded file's bytes in order is wanted.

Today each caller declares its own buffer: a stack array of 8192 bytes in copyToMemory and the verify cache, and a std::string of kCopyBuffer elsewhere. Each one loops readSomeAt from position 0 up to the entry's length and treats a return of zero or less as failure. Each then feeds the chunk to a hash, to write, or to writeAll. Only the consumer differs, so I want FileIndexEntry to own the loop and take a callback that returns false to stop. I prefer that to a helper that returns a whole buffer, because the files can be large, and to an iterator type, which needs more machinery for the same result.

The buffer moves to the heap with kCopyBufferSize. A zero-length file returns true without reading. A short read keeps advancing by the amount read. A zero or negative read, or a consumer refusal, returns false. In extractTo the hash now gets a chunk before writeAll runs. That doesn't matter, because a failed copy never reaches the digest comparison. Tests should check that the chunks concatenate to the exact bytes, that the empty case succeeds, that returning false from the consumer stops the reading and reports failure, and that a read error reports failure.